The project should build without warnings under g++ 12, which matters when warnings are treated as errors. The output-path test that checks the temporary file stays private until complete still draws a warning from a bare conditional assertion. The test's checks should stay the same.

In WithoutUnnamedFilesTheNamedTemporaryIsPrivateUntilComplete, the branch that finds a temporary file checks the old output's text with a one-line `if (row.old_mode) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that probably expands into its own if/else. With no braces around it, g++ can see an ambiguous else and suggest explicit braces. That warning comes from the macro's expansion, not from any real ambiguity in the test.

I'll put braces around the assertion body. I could rewrite the check as one unconditional expectation, but that would change what the test asserts. Silencing the warning per file would hide the same pattern elsewhere. The behaviour stays the same: when old_mode is set, the output still reads "old\n". Other bare if-plus-EXPECT lines in the tests probably need the same look. No new test is needed, because the existing expectations already pin this down.